The text summary at the end of an audit always uses plural nouns, so it prints lines like "There were 1 errors and 1 warnings in 1 of 1 files." or "No errors and no warnings in 1 files." These lines are the first thing a user reads. Each count should take the matching singular or plural noun, so "1 error", "1 warning" and "1 file", and "2 errors" when there is more than one.

write_text ends with one of three summary lines. Which one it prints depends on audit.errors() and audit.warnings(). Each line puts the raw number straight into a fixed plural phrase: "{} errors", "{} warnings", "{} files". Any count of one therefore reads wrong. The cause is only in those format strings. I could write separate format strings for each singular/plural combination, but with three counts that grows quickly. A small helper next to severity_word is simpler. It takes a number plus a singular and a plural word and returns "n word". Each summary then formats the phrases it already has. Zero stays plural ("0 warnings"), which is correct English.

The "shown" value in "in {} of {}" is a count of files, but its noun comes after the total. I pluralise only the total: "in 1 of 3 files" reads correctly, and "in 1 of 1 file" does too. The no-findings line keeps "No errors and no warnings" and only fixes the file count. Tests should cover exactly one error, one warning and one file, alongside counts of two or more, and any golden output that expected "1 files" needs updating.